When an existing session maps several case variants of a name to different tokens, the token that build_token_map reuses for a new case variant depends on how the hash table happens to order its keys. That makes output nondeterministic across runs and platforms. The reused token should be fixed: the variant that sorts first in byte order wins.

Today, build_token_map shares a token across case variants of an entity by looking through the existing map for a key that matches case-insensitively. When a session holds "alice", "ALICE" and "Alice" under different tokens, the match it takes probably comes from whichever variant the unordered forward table yields first. That order is an accident of hashing and insertion order, so the same input and map can produce different tokens. I want an explicit rule. Of all matching variants, the one smallest in plain byte comparison answers. Uppercase sorts before lowercase, so "ALICE" wins and its token "[PERSON_7]" is used. I choose byte order over insertion order because the table does not keep insertion order, and session JSON now writes members in byte order, so the rule matches what a reader of the file sees.

The test has to show that the hash layout cannot matter. I build the existing map from the three variants plus forty filler keys, once in forward order and once reversed. Both times, looking up "aLiCe" must give "[PERSON_7]". I include <algorithm> for std::reverse.